Uploading a blog misbehaves in several edge cases. With no domain set, an upload still aims at a nonsense server instead of saying plainly that there is nowhere to upload. A server that never answers the login is reported in libcurl's words or in unclear wording. Some spellings of the same site's address (port 21 written out, capitals, a leading zero in the port, a trailing dot) are not treated as that site while it is being uploaded. A lock file left by another user can hold uploads back. Servers that forbid SIZE, or never answer a deletion, are reported wrongly or stop the upload.

Today ftpUploadUrl turns an empty domain into "ftp://ftp./" and gives no reason, so an upload goes looking for a host that cannot exist. I want an empty domain, one that is only blanks, one that is only a port such as ":2121", and one that is only a path to give no address at all. The reason should tell the user what to do: set "Domain Path to Blog" in the Server pane of the palette under Tools > Inspector, then upload again, and note that nothing was uploaded. The test table gets those rows, and the exact message is checked once against a null domain.

When a server greets and then goes silent during the login, the current test accepts either our own "The server was silent for a second." or any reason containing "Timeout", which means libcurl's connect limit reaches the user in its own words. The user should get one sentence, "The server did not answer the login within …", whichever limit gave up: our stall limit during USER, or the connect limit, which covers PASS, over plain FTP or TLS. A new test drives each of these three cases and checks the text, that the command was sent once, and that the wait stays bounded.

The guard against running two uploads of one site at a time should go by the site, not by how its address is written. While one session holds the site, "example.test:21", "EXAMPLE.test:021" and "example.test." must each be refused before any login, for both a file and a folder. "example.test/elsewhere" is a different folder on the server and must still upload. The lock file is also probably trusted too readily: a file in the lock folder that belongs to another user, is open to all and is flocked by that user's program should not block us. The upload should put a file of the user's own in its place, and that file should still refuse a second upload by the same user. Afterwards the file should be owned by the effective user with mode 0600. That test needs root to chown, so it skips without it.

Servers that refuse SIZE for every name need care. If RNTO was carried out but its reply was lost, the follow-up SIZE on the real name gets a 550. That refusal says nothing about whether the file is there, so the reason must say "what it holds under that name is not known" and not treat the refusal as "absent". The live file then really holds the new bytes, so the rename case table gets a flag for that. Likewise, when a temporary copy cannot be deleted and SIZE is forbidden, the reason should say the server said it took the copy whole, and the test should confirm the .part file still holds the content.

A server that deletes the live copy but never answers DELE should cost one stall limit and one fresh login for each file, with four PASS for three files. The upload should ask again, find the old copy gone, rename, and carry on to the end rather than stop. The slow-tail test also gets a one-second delay before the STOR reply, so that a server that writes the file out before replying is not mistaken for a stalled one.

The other test files change alongside this one: lock-folder tests for ExclusiveLock, and UI tests that set a domain and check that connections are released before the message is shown. The production changes sit in the upload and platform code, and I still need to look at how the lock folder and the site key are built there.